The container class packs a few member functions onto single lines, like the variadic PushNew and the guarded DeleteLast. Other files are being reformatted to one brace-on-own-line, four-space style. These longer bodies should follow that style so the whole codebase reads consistently.

Most accessors in this array wrapper are short one-line forwarders to the underlying items vector, such as Push, Append, Insert, Delete, Clear, SetSize and EnsureCapacity. Two stand out. PushNew is a template whose emplace_back call with perfect forwarding makes the line long. DeleteLast hides an if statement inside a one-liner. The project-wide reformat puts function braces on their own lines and uses four-space indentation with a space before call parentheses. These two should break out into full bodies and the trivial forwarders stay compact.

Behaviour must not move. PushNew still returns the reference from emplace_back. DeleteLast still does nothing on an empty array and pops otherwise. I am leaving the other members on one line, since they already fit the style. A test is mostly a build check, plus confirming that DeleteLast on an empty array stays a no-op and that PushNew returns the new element.